When a table is loading from a database file in write-ahead-log mode and another program (for example the sqlite3 shell) opens and closes that file, the other program behaves as if it were the last user. It checks the log into the file and deletes it while our connection still relies on it. After that, writes from either side can be lost. Our process must keep the file's locks for as long as its connections are open, so that other programs still see us and leave the log in place.

Today the constructor of TSqliteConnection decides whether the file is in write-ahead-log mode by opening it a second time with a std::ifstream. It reads the first 20 header bytes and checks bytes 18 and 19 for 2. It does this before the connection opens, on every open. The catch is POSIX advisory locking. Closing any descriptor on a file drops every lock the process holds on that file, including the locks SQLite placed through other connections. Once the ifstream closes, our open connections hold no locks from the kernel's view. Another program that opens and closes the file then thinks it is the last one, checkpoints the log and unlinks it.

So I must not open the file outside SQLite. I'll read the header through the connection's own handle instead. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and pMethods->xRead at offset 0 reads the 20 bytes with no new descriptor. If the call fails, the pointer is null, pMethods is null, or the read fails, I treat the file as not WAL. That means it falls through to the ordinary Fail path. That is acceptable, because the check only chooses a clearer error message.

The check now needs a live db_, so it moves into the read-only failure branch. It runs only after the cheaper conditions hold: the folder is not writable and the primary code is SQLITE_CANTOPEN or SQLITE_READONLY. Ordering it last also keeps it off the normal path. I should probably confirm the handle still exists after such a failed open, which the null checks cover. The test should load a WAL file and run the shell against it mid-load. It then checks that the -wal file still exists, edits and posts, lets the shell update another row, and finally checks that both values persisted after LoadAll and teardown.